The rendered interior art is lit poorly. The wall sconces are too dim to read as light sources, while the glow from the doorway is too strong and spills too far into the scene. The sconce pools should come up, and the door's reach should be reined in, so the image reads better.

Inside sconceLight, each sconce adds a warm colour weighted by a Lambert term and a falloff of 1 / (1 + dist² · 0.6), scaled by 2.6. In the shading loop, the doorway contributes glowColour · doorLambert · doorFall, where doorFall is 60 / (1 + dd² · 0.0035) / (10 + dd). That door term dominates. I'll raise the sconce gain to 3.2 and nudge its green from 0.1 to 0.11, so the pools come out slightly brighter and a touch less red. For the door, I'll drop the numerator from 60 to 40 and raise the quadratic coefficient to 0.005, which dims it near the opening and also steepens the falloff at range. Rebalancing these constants keeps the existing structure intact.

The combined light still passes through the ao factor (0.35 + 0.65·ao) before it multiplies albedo, so very bright spots could clip. That needs a look in the output. A golden-image or mean-luminance check on the rendered picture would pin down the new balance.